The reverb is one of the master-chain effects that still renders only frame by frame, both stereo sides in turn. Every other wide stage already has a lane render for each supported instruction set. The reverb should be able to use the widest available lane path and fall back to the scalar loop when there is none. The lane render must give exactly the same output bits as the scalar one, and it should be benchmarked per path next to the existing stereo case so the two can be compared.

Today render clears the underflow flag with std::feclearexcept, puts a floatBarrier around the work, runs the private renderSide for side 0 and then side 1, and afterwards checks the flag. The ring layout lives in a file-local sideRings helper with its own copy of the left ring total. A lane implementation in a separate file cannot reach any of this. So I move the layout into the header as reverbRings and ReverbRings, with reverbLeftRingFloats as the named split point, and I define reverbRingFloats in terms of it. I also expose the scalar pair as renderSides, so it and a lane kernel share one signature, ReverbSides.

I give render a ReverbSides argument that defaults to renderSides rather than adding a second entry point. That keeps one place where the underflow check wraps the work, whichever side renderer runs. Callers that pass nothing keep the scalar path. renderMasterChain picks the last entry in lanes.kernels when the lane count is above zero, and renderSides otherwise. On x86-64 I read and clear the SSE underflow flag through the control register directly. The portable fenv calls also touch the x87 environment, which costs more than the flag test itself, and the reverb only runs on SSE there. Other targets keep cfenv.

LaneKernels gains a reverb pointer, filled with reverbLanes<Lanes> from a new reverb_lanes_impl.h that still has to be written. The benchmark registers one reverb case per supported path. A test should check that each path's kernel matches renderSides bit for bit on the main mix and on the ring, position and comb state. It should do this across several blocks, with counts that do not divide the lane width, and with input small enough to trigger the underflow handling.